The path of the player's own insults file is worked out by a lookup of its own in the insults code, apart from the other per-player files. One shared rule should find all such files, so they agree on XDG handling, while the insults file stays where it is today.

Right now ownInsultsPath, in the insults code, reads XDG_DATA_HOME and uses it only when it starts with '/'. Otherwise it falls back to HOME plus .local/share when HOME is non-empty, and returns an empty string when neither applies. The settings code is the natural home for a general helper, probably because the settings file needs the same kind of lookup. So I'm declaring xdgFile(variable, fallback, name) in the Settings header and having main call it with XDG_DATA_HOME, ".local/share" and "vorblex/insults.txt". A parameterised helper beats a second copy of the getenv dance, because config and data files differ only in variable and fallback.

With that in place, ownInsultsPath and its declaration go, and so does <cstdlib>, since nothing else here calls getenv. The header comment drops the path details because the location is now main's choice. I still need to check that xdgFile treats an empty HOME the same way the old code did. Tests should pin three cases. An absolute variable wins. A relative or unset variable falls back to HOME. With neither set, the result is empty, and readOwnInsults on that empty path probably yields no lines.